The section entry check tests have grown past their purpose. Besides proving that the section checks catch a section that does not read back, writes other bytes, or leaves a flag bit on an entry, they also test how read exceptions map to outcomes and whether each section target accepts only its own layout. The layout test reads a corpus file from the source tree, which ties the unit tests to fuzz corpus contents. The file should test only the checks it is meant to cover, and its header comment should say exactly that.

The file holds the tests for the checks that the section fuzz entries apply. Its header promises three things: a written section that fails to read back or writes other bytes, a flag bit left on an entry, and an exception no reader raises. The last promise is carried by OnlyEndOfFileAndBadSchemaAreOutcomes, which runs RunRead with lambdas that return 1 or 0, throw end-of-file or a generic CArchiveException, or throw a CFileException. It then checks that only end-of-file and rejection are outcomes and anything else becomes a problem. The reader entry test file already has its own test that archive exceptions map to outcomes and that unexpected causes become problems, and its header still names that fault. So this second copy probably adds nothing, though I still need to confirm that it covers the same ground.

EachSectionTargetKeepsToItsLayout is the weaker test. It opens fuzz/corpus/fuzz_old_section/version2000_every_kind under SXF_SOURCE_DIR and, for both mode bytes, checks that ReadNewSection reads the tagged section and ReadOldSection rejects it, and the reverse for the old bytes. That makes the unit test depend on a corpus file. The fuzzer may rewrite or prune that file, and the only guard against a missing or short file is ASSERT_GT of the size against 5. It is also more a check of the readers' formats than of the entry checks this file exists for. I am removing it rather than swapping the corpus file for built bytes, because a real layout check belongs with the readers' own tests.

Once both tests are gone, the fstream and iterator includes have no users and should go. The header comment has to drop the exception clause so it lists only the written-section check and the flag check. The remaining tests, including FlagCheckAllowsCountsAndMarksOnly, stay unchanged.

The same cleanup is under way in the neighbouring test files, which shed overlapping tests and move to shared Store and ReadFile helpers. After this, the file should still pin down that a section which does not read back, or writes other bytes, is caught, and that only count and mark flag bits pass FlagsClean.